The header layout is muddled. Project data, UI notifications, link state, file handling and session operations sit in directories that do not match what they are. Command IDs and UI text helpers live under the shell. Headers should live where their role says, so dependencies between layers stay clear.

This test file pulls in link_state from core/link and project_data from core/common. It takes project_operations from core/project and command_ids from ui/shell. Those places do not fit. Link state is a shared notion that many layers read, so it belongs in core/common. Project data belongs with the project code. Project operations coordinate a whole session, so they move to core/session. Command IDs are a basic UI item that panes and tests need without depending on the shell, so they go to ui/base. The move is done across the codebase at once, along with recovery and project_file going to core/files, link_settings to core/settings, and ui_text and friends to ui/base. So every includer, this file among them, has to point at the new paths.

I only update the include paths here. No symbols change, so the test logic stays as it is. I also sort the include block, which moves box_answerer.h to the top in order. The needed check is simple: every target compiles and links against the new locations, and the existing UI tests still pass. I still need to grep for any leftover includes of the old paths.